Some error-text tests check the result by running the same cleanup logic the code under test uses, or by slicing the raw system text. If that cleanup goes wrong, the test goes wrong the same way and still passes. The tests should pin the exact message strings for system errors 87 and 2 so that a regression actually fails.

Today `IdsTheTableLacksUseTheCleanedSystemText` fetches `platform::SystemMessageText(87)` and compares `ErrorText(-87)` with `CleanSystemText(raw)`. Its only independent check is that the last character is a space. `FallsBackToTheSystemText` does the same for code 2 when no serial layer is running. Both tests call the helper that is being tested to produce their expected value, so they are circular. A broken `CleanSystemText`, for example one that drops the period, would still pass. I'll assert the platform text outright, "The parameter is incorrect.\r\n" and "The system cannot find the file specified.\r\n", then expect literal results in which the trailing line break becomes one space.

I'm making the platform check an ASSERT. If the underlying text changes, the test stops at the real cause instead of reporting a confusing mismatch in `ErrorText`. A sibling test for the result check raised by `-87` has the same shape, building its expected message by cutting off the "\r\n" and adding a space. It should switch to the literal text as well. The pinned strings make the line-break-to-space rule visible to anyone reading the tests.